The Qt main window has no way to fetch mail. The File menu offers creating mail, opening a mailbox, settings and the wizard, but there is no "receive mail" or "receive mail list" command. During a transfer there is nothing to watch: the status bar shows only a fixed "ready" label, and there is no progress bar and no animation. Users need to fetch mail from the main window, follow how far a transfer has got, and pick entries from the server list. Menu tests that build the window without any event loop must keep working.

Right now MainWindow is only a QMainWindow and a MainFrameHost. Its constructor takes the app and a parent, and it puts an anonymous "ready" QLabel into the status bar and keeps no pointer to it. So nothing can change the status text later. CMainFrame has no receive commands, and the window has nothing through which a receive driver could report status, progress, the server list or a view refresh. I want MainWindow to also implement ReceiveHost. It then owns a CReceiveDriver and an AnimationWindow and hands the driver to the frame through SetReceiveDriver.

Both the driver and the animation need an EventLoop. So I add an EventLoop* constructor parameter that defaults to null, and I put it before the parent. When the loop is null, neither object is created and the frame gets no driver. Its enable rule for the receive commands checks the driver pointer, so those commands stay disabled and the existing menu tests still build the window the same way. The status label and a QProgressBar become members. SetStatusText falls back to the ready text when the string is empty. SetProgressRange clamps the maximum to at least 1, and SetProgressPos clamps to the bar's maximum. The animation view is a small AnimationLabel held by value. It creates a frameless tool QLabel centred on the owner and draws frames of an envelope moving across. Member order matters here. The driver and the animation must go before the window and the view they report to, so the destructor resets them explicitly. Enable state follows the transfer, and nothing pushes a notice to the window when it changes, so a timer polls UpdateActions.

The frame test's index for the settings item moves because the new items and a separator sit ahead of it. A test should pin that index, check that the receive commands are disabled when there is no driver, and cover the server-list dialog's delete confirmation and marking.